The CSV header line that `--csv` writes and the header the reader recognises when reading such a file back are spelled out separately in two places. If one gets a new or renamed column and the other does not, exported files stop being read back. The header text should have one source.

Today the writer keeps a private CsvHeader in record_export, holding the UTF-8 mark, the cells "type,path,name,size,modified,depth,hidden" and CR LF. IsCatalogCsvHead keeps its own literal of the same cells. Nothing ties the two together. I want the cells declared once, as an inline constexpr char array in the catalog records header beside IsCatalogCsvHead, because that header is what reads the format back. The writer includes it and puts the mark and CR LF around it. I leave the BOM and line ending out of the shared constant: the reader strips them, and a separate head-only constant keeps its comparison simple. IsCatalogCsvHead builds its QByteArrayView from the array, so its size does not count the terminating null. Its doc comment now points to the constant.

A test should confirm that AppendCsvHeader still writes exactly the same bytes as before, mark and CR LF included. It should also confirm that IsCatalogCsvHead accepts that output, with and without the mark, and with extra cells after a comma. It should reject a head that only starts with these cells but continues without a comma. Other uses of the old literal probably still need a look.